The qm320 program ignores its command line. It should answer --help and --version on the terminal without opening a window. A wrong command line should give an error message and a non-zero exit status. Start options should be applied once the main window is showing, so scripts and users can drive it from a shell.

Right now main builds the Qm320Application, creates the MainWindow from systemWindowServices(), centres it, shows it and runs the event loop. argv is only handed to Qm320Application, so any argument meant for the program itself is silently ignored. I want to parse the arguments before the application object exists. That way --help, --version and a bad command line need no display: I print to stdout or stderr and return the parser's exit code straight away. Parsing after QApplication would be the obvious route, but then a headless `qm320 --version` might fail just trying to open a display. The parser itself, parseStartCommand and StartCommand, probably belongs in a separate commandline unit so it can be tested without a GUI. The application version also needs setting from QM320_VERSION, which the build has to define.

Any real start options should run only once the window is up, so that a message box they raise has the window as its parent. A zero-delay single-shot timer scoped to the window does that. The window is also captured by reference, which is fine because it outlives app.exec(). Arguments are converted with fromLocal8Bit. Tests should fix the Print and Fail paths: the exact text, that it goes to stdout or stderr, and the exit codes. They should also cover how unknown options are reported and that good options reach applyStartOptions unchanged.